The command table is opened by a bare file name, so which table the program uses depends on the folder it happens to be started from. Users who edit commands can also end up changing the shared standard table. Each user should get a personal writable table, made as a copy of the standard one the first time it is needed, and the status bar should say once that such a copy was created and where. Starting the terminal should also accept a port, a rate and an instruction to connect straight away, plus help and version output.

Today `openCommandTable` sets the name to plain "com.dbf" and only hands the program folder to `Dbf1`. Where that relative name resolves is left to the current directory, which is exactly what the integration tests have to work around. I want a lookup that takes the program folder and the user's data folder into account, and copies the standard table into the user's folder when there is none there yet. The copy's location is known only at open time, but the status bar is settled at the end of the constructor. So I keep a message string in `m_tableCopiedText` and show it after the start-up text. The read-only case already speaks there, and it has to win: a table that could not be opened for writing matters more than the news that a copy was made, so the copied note comes in an `else` branch.

The command-line start options need the same rate knowledge as the baud box. Right now `RateEntries` and its lookup sit in this file's anonymous namespace. I move them into a shared rate table and leave `findRate` as a thin wrapper around the shared lookup. The box, the drive command and the local rate must not drift apart between two copies. Applying port, rate and connect happens outside the window, through object names, after the program is built, so the window itself gains nothing for that.

The window also carries the whole upload UI while privately implementing `UploadView`: the progress bar, the cancel button, the Escape shortcut, the nested `QEventLoop` that waits for TxEmpty with a deadline, and the cancelled and uploading flags. That is a self-contained piece, so I move it into an upload panel. The panel gets the port, the window, the status bar, a reference to `TxEmptySeen` and one callback, `showUploading(bool, text)`. The window keeps only the part that is its own business: disabling connect, disconnect and writing while an upload runs, and afterwards restoring them and the status text unless the port was lost in the meantime. `upload()`, `uploading()` and `cancelUpload()` stay public and forward to the panel, so callers don't change. `BComPort1TxEmpty` still sets the flag and now tells the panel, which wakes its wait.

The panel now lives behind a pointer, and that raises a teardown problem. `BComPort1` is the first member, so it is destroyed last. Closing it can still queue port events to the main thread, and those would run handlers that touch a panel or widgets that are already gone. The destructor therefore clears all six port callbacks before any member is destroyed. A defaulted destructor is no longer enough.

`connectHandlers` is a long run of nearly identical connect calls, and the `handled` member exists only to serve it. I turn the buttons and menu items into two tables of member pointers. `handled` becomes a local lambda that journals the action and then runs the handler through the shared guarded helper, with `failedForLostDevice` as the filter and `portLost` as the follow-up. The behaviour is meant to stay as it is, and the catalogue loop folds into the same function.

Tests need to pin down several things. A fresh user gets a copy and the note in the status bar. An existing user table is used without copying, and the read-only message still takes precedence. The test fixture must point `XDG_DATA_HOME` at its own folder so the machine user's table never leaks in. Uploads should still show progress, cancel with Escape and restore the controls. Closing the window while connected must not crash.